Opening a file that turns out to be a Global File from the main window cannot work yet. After the user answers Yes to "Open it?", they are told "Global files cannot be opened here." The file should instead open in the globals window, with its settings loaded, and the main window's document should stay as it was.

Right now readFile recognises a global file and asks "This is a Global File. Open it?". On Yes it checks with isSignalConnected whether anyone listens to globalFileChosen. Nothing does, so it throws a QuorvexError saying global files cannot be opened here. That guard made sense while no globals window existed. Now the main window connects globalFileChosen to openGlobalFile, which builds a TFormGlobal, reads the file through GlobalFiles::read and shows the window. The guard is dead weight, and if it ever triggered it would hide a wiring mistake behind a user-facing error.

So on Yes I simply emit globalFileChosen(path). Either way readFile still returns false, so the document stays untouched, and I note that in a comment. Dropping the QMetaMethod and QuorvexError includes follows from that. A test should check three things: Yes emits globalFileChosen with the path, No emits nothing, and neither case throws or changes the open document.